mksfx uses memory in proportion to its input. Each member is mapped whole and packed whole into a buffer. Several such members can be in flight at once, and the limit is on how many, not on how many bytes. A multi-gigabyte file, or a run of large files, can therefore drive memory use far past what the machine can spare, or make the pack fail. mksfx should build the same archives, compressed, stored or password-protected, for inputs of any size, while its memory use stays around a few tens of megabytes.

Today every non-folder entry becomes a Job. A worker runs PrepareJob on it: the file is mapped, compressed by libdeflate into a packed copy, or, when stored, copied out of the mapping if it is to be encrypted. The writer then runs WriteJob to emit the local header, the encryption header and the bytes. The queue limits only the count of taken, unwritten jobs through inFlight. A job holds roughly twice its file size until it is written, so a few large files can hold gigabytes. Because libdeflate compresses whole buffers only, the workers cannot split a large file into pieces.

My plan is to split entries by size. Files above a threshold (4 MiB) never become held jobs. PrepareJob skips them, and the writer handles them itself with WriteStreamed. That function reads the file through a 1 MiB buffer and deflates it with a zlib raw stream (windowBits -15) at the same level. Smaller files keep the parallel path, but the queue also tracks bytes held, with HeldBy counting twice the size. A worker may not take a job that would push the total past 24 MiB. The one exception is a job that is next to be written: it always goes, so the queue can never deadlock. The writer subtracts a job's bytes once it is written. I considered capping the count more tightly or shrinking inFlight instead. That still scales with file size, so a byte budget plus streaming is the only way to get a fixed bound.

Streaming has one cost: the sizes and CRC go in the local header before the data, but they are not known until the data is done. I will not use data descriptors. Instead I write the local header first with the stored sizes, the most the member can take, then pwrite the real header over it. Its length must not change between the two writes. That needs a localZip64 field on CentralEntry, which makes LocalHeader include the ZIP64 extra whenever the first header had it. I set it from the stored sizes. The common record fields move into RecordOf so that WriteJob and WriteStreamed share them.

The header also has to say whether the member is stored. Deflated output may turn out no smaller than the input. StreamPass watches the running packed total and stops once it reaches the file size. The writer then cuts the output back with ftruncate to just after the local header and makes a second, stored pass. With a password, the check byte is the CRC's high byte, and it comes before the data. So the file is read once for its CRC first. A fresh cipher and encryption header start each pass, which is why StartEncryption is split out of Encrypt. The CRC of every later pass must match the first one, or the file changed under us.

For edge cases, OpenPieces re-checks the size with fstat against what the walk found. A short read also reports "changed while mksfx read it". When the level is 0, a stored file bigger than kMaxFileSize is refused before it is read, as PrepareJob does. An encrypted stored member records kVersionDeflated, which matches how the versions are set elsewhere. The threshold test is strictly greater, so a file of exactly 4 MiB still goes to the workers. I should check that Flush, Emit and the Output fields used by Rewrite and CutBack behave as I assume after pwrite and ftruncate.

Tests should check that a compressible file above the threshold comes out deflated and that its CRC checks out. An incompressible one should fall back to stored with correct sizes and no leftover bytes. Both should also be tested encrypted. A file of exactly 4 MiB should take the job path. Sizes near the 32-bit escape should get a consistent local ZIP64 header. A file that grows or shrinks during packing should be refused. And packing many files just under the threshold, or one very large file, should keep memory within the bound.